Several client tests each repeat the same setup steps by hand. Some point the engine at a scripted server and wait for it to register. Some open a channel tab with no server and bring it to the front. Some connect, join a channel and bring a raw peer into it. The copies are drifting apart. I want each of these setups written once and shared by every test that needs it, so tests stay short and consistent.

Today the ConversationScriptTest, PacedScriptTest and ShownAsSentTest fixtures each set IrcOptions.MyNick, ServerHost and ServerPort, call irc->Connect(), then Accept and Register on their ScriptServer. The ShownAsSentTest reconnect test does part of this again with a second server. It sets only the port and assumes the earlier nick and host still hold. Several caret and heard-lines tests call uCommon::OpenChannelWindow and then SetActivePageIndex(1). That hard-coded index assumes the new tab is page 1. Several others connect, join, then connect and join a RawPeer, one assertion per step.

I'll give ClientSession two helpers. ConnectTo sets all three options, connects, and returns Accept && Register. It returns false when there is no form. OpenChannelInFront opens the window and then searches pages from index 1 for a caption matching the channel with SameText, instead of assuming its position. It returns ChannelMemo. I'll add one free helper, JoinedWithPeer, returning an AssertionResult that says which step failed and keeps ServerLog() on a failed connect. Using AssertionResult rather than a bare bool keeps ASSERT_TRUE messages useful. Tests need no new behaviour checks. Every rewritten test should still pass, including the reconnect path, which now also sets nick and host again.